On the SMS page, the number and validity fields can show something other than what the message will actually use. After Send or Write, a validity the message refused (say "3x") stays on screen even though the message keeps its old one. A number typed with blanks, dashes or brackets is stored exactly as typed. A state change of the shown message also leaves stale typing in place. The length label is wrong too: it keeps the old value when no message is focused or focus moves. The page should always show what the message really carries.

Today `storeSMSEdits` copies the memo, the number and the validity into the focused record. The number goes in exactly as `EditSMStel` holds it. `refreshSMSPage` shows the record's number and validity unless the user typed over them and the record has not changed since. That decision probably hangs on `smsShown` still pointing at the record. The result is that after Send or Write the fields keep the user's typing. An edit the record did not take, such as a validity of "3x", looks accepted even though the message keeps its own value. `VSMSList1MessageStateChange` only calls `refreshSMSPage`, so a state change of the shown message does not replace stale typing either.

For the number, I want the record to receive the number as a message carries it, without the grouping characters. The tixutils helpers already do this. `GsmPhone2NumberType` splits the typed text into digits and a type, `GsmStripNumberFormatting` cleans the digits, and `GsmNumberType2Phone` puts them back together. I'll wrap that in a small local function. If the text does not parse as a number, it is passed on unchanged so the record can refuse it as it does now. I prefer this to stripping characters by hand in the form, because the number rules then live in one place.

For the fields, the simplest lever is the one `refreshSMSPage` already has. Setting `smsShown` to null makes it treat the record as newly shown and read the number and validity from the record. I'll add `showSMSFields`, which does that and refreshes, but only when the record is the focused one. Other selected messages in a batch Send or Write must not wipe what is on screen. In `BtnSMSWriteClick` it goes inside the existing `focusedSMS()` branch, right after `storeSMSEdits`. In `BtnSMSSendClick` it is called per message after the number check, and the guard inside limits it to the focused one. `VSMSList1MessageStateChange` gets the same treatment. A state change of the focused message clears `smsShown` before the refresh, while a change to another message leaves the typing alone.

The length label needs similar handling. Its text is computed only in `MemoSMSChange`, so I'll move that computation into `showSMSLength` and call it from `refreshSMSPage` whenever a message is shown. The no-message branch will clear `LabelSMSTextLen`, as it already clears the state label. The count stays in septets via `VTixSMSRecord::RoomTaken`, so extension characters still count as two.

There are edge cases to watch. If the user types and then the record's state changes, the typing is lost. That is intended, since the record changed and the field should follow it. A number that fails to parse is not rewritten. A null record passed to `showSMSFields` is ignored. The header needs declarations for both new methods.

Tests should pin down three things. With no focused message, the length label is empty. After typing a bad validity "3x" and the number "00420 777 123-456" into a new draft and pressing Send, the draft is being sent and the fields read "3d" and "00420777123456". Then, with "2x" typed over the validity, a state change of that draft to send-failed brings back "3d".